Starting a connection through NetworkManager can freeze the application. After the activation call returns, two blocking property reads on the new active connection follow, each allowed to wait up to three seconds. When an activation fails quickly, the active connection is often gone before it can be read. The user then gets only a generic failure message, even though a device has already reported a specific reason. Starting a connection should never block the UI, and a fast failure should still show the most specific reason NetworkManager gave.

Today `onActivateFinished`, once it has the active connection path, makes two synchronous calls with `m_bus.call(..., QDBus::Block, 3000)`. The first reads `Devices` to fill `m_devices`. The second reads `State`. Between them it replays any entry in `m_earlyStates` for that path. If the `State` read fails, it assumes the active connection has vanished and calls `applyState(kDeactivated, 0)`. Both calls run on the event loop thread, so a slow or busy NetworkManager stalls everything for up to six seconds. And a fast failure ends with reason 0, so the message falls back to the active connection's generic reason text. Any device reason that came in before `m_devices` was known gets ignored, because `applyState` only looks up reasons for devices listed in `m_devices`.

I'll replace both reads with one asynchronous `GetAll` on `kActiveInterface`. Its `QDBusPendingCallWatcher` is parented to the attempt, and a new slot, `onActiveProperties`, handles the reply. One round trip gives both `Devices` and `State`, and it removes the window between the two reads in which state could change. I don't want to simply make the two existing `Get` calls asynchronous. That would need two pending replies to be sequenced and still leave the same gap. The new slot needs a declaration in the header alongside `onActivateFinished`.

In the handler I check `isFinished()` first, because the attempt may have been cancelled or failed while the reply was in flight. Then I take the early state for the path and clear `m_earlyStates`. If the reply is an error, the connection is gone, and I finish as deactivated. For the reason I use the one carried by the early signal instead of 0, so a `StateChanged` that arrived before we knew the path still supplies its reason. Otherwise I parse `Devices`, keeping both the `QDBusArgument` and the plain-list decoding. Then I replay a non-zero early state, and finally apply the current `State`. I pass the early reason with the current state because `GetAll` gives no reason. The old code had an `isFinished()` check between replaying the early state and applying the fetched one. I'm dropping it, so I still need to confirm that `applyState` or `finish` is harmless when the attempt has already finished.

For the device-reason gap, `onDeviceStateChanged` will also record the last meaningful reason in a new member, `m_lastDeviceReason`, declared next to `m_deviceReasons`. `applyState` uses it only as a fallback, when no text came from listed devices and `m_devices` is still empty. That is exactly the case where the active connection died before its devices could be read. If devices are known, their own reasons take precedence as before. This fallback is a heuristic, because the signal may come from a device unrelated to this attempt. Limiting it to the case where `m_devices` is empty keeps that risk small, and it still beats a generic message.

There are some edge cases. The early state may be activating while `GetAll` then errors; that now reads as a failure, which matches the old behaviour. `State` may be missing from a successful reply; `toUInt()` then yields 0, so I should check what `applyState` does with 0. And since the watcher belongs to the attempt, destroying the attempt mid-call cancels the callback.

A test should pin several things down. The activation path must not block. A `GetAll` error after a device reported a failure reason must finish with that device's text. An early deactivated signal followed by a `GetAll` error must keep the signal's reason. A connection already activated when `GetAll` returns must succeed. Cancelling before the reply must not produce a second finish.